Printing or exporting a form to PDF is slow, and the files come out large. A form repeats the same few short texts (digits, separators, dates) in boxes of the same few sizes, thousands of times on a page. Today every box is drawn on its own, so the PDF gets one text object per box. The form painter should produce the same pages as before on screen, printer and PDF, but faster, and with smaller PDFs built from far fewer text objects.

Today FormPainter keeps a QHash of fonts and a QHash from a text to the point size it was fitted to, so fitting runs only once per text. The caching stops there. Every box still goes through paintText on its own, and the text is laid out again at that size and drawn as a separate call. On a PDF device each of those calls becomes its own text object. With thousands of one-character boxes per page, that per-box output probably accounts for both the time and the file size.

I want to cache the whole fitted result, not just its size. A Fitted entry records the size, whether the text is one line, and for one-line texts the QGlyphRuns placed relative to the top-left of the box's inner rect. Because the glyphs are relative to the box, the same entry serves every box of that size holding that text. The cache key therefore has to include the text, the box size, the flags, the family and dotsPerMm. Multi-line texts stay on the existing path, because wrapping makes them too varied to gain much from caching.

paintText will append glyphs and positions to per-font Batch entries (QRawFont, glyph indices, positions) instead of drawing. Once a page is finished, each batch is drawn as one glyph run. That produces one text object per font on the page rather than one per box. Draw order changes for these texts, so they must still land on top of the lines and frames. I am also moving the font cache to a std::map keyed by family, size, bold and italic, and the fitted cache to std::unordered_map. Tests should check that a repeated text renders at the same positions as before, and the benchmark's copied PDF can be compared page by page with pdftotext.